On Linux, the mouse wheel can change the volume only while the hotkey combination is held. Scrolling over the tray icon does nothing by itself, although the pointer already makes clear what the user means. I want scrolling over the icon to step the volume without any keys held, and a middle click on it to toggle mute. Some users won't want this, so the Settings dialog needs a check box to turn it off. It should be on by default, stored with the other options, and reachable by keyboard in a sensible tab order.

The Settings dialog builds one check box per stored option in its constructor, except the page-key trigger, which it keeps as a plain value in m_pageKeys. The General group holds the wheel and arrow-key triggers. The tab order runs from m_wheel through m_arrows to m_ctrl and on through the hotkey boxes. accept() writes every option on each OK, and its comment counts them as seven. No setting exists for a gesture on the tray icon itself, so the new tray handlers in the app need something to read. Those handlers are wheelNotch, which calls StepVolume, and toggleMute. wheelNotch consults opt::kWheelOverIcon with a default of 1, while toggleMute does not read it.

I'll add m_wheelOverIcon as a QCheckBox member. It is read with ReadOptionBOOL(opt::kWheelOverIcon, 1) so that the default matches the tray handler's default. It goes into the General group right after the arrows box, because it is another way to trigger a volume change. I'll then thread it into the tab order between m_arrows and m_ctrl, which keeps the "as the eye reads" rule from the comment. accept() writes it like the others, unconditionally, and the comment's count becomes eight. A separate dialog or a tray-menu toggle would also be possible. But every other trigger already lives in this dialog, and this one is a plain on/off preference, so it belongs next to them.

The label needs a new text id, kSettingsWheelOverIcon, in both languages. I'm putting it in a new Linux-only block together with the mute menu entry, kMenuMute. The save-error texts move from 125–127 to 130–132, probably so that the existing Linux block has room without colliding. The table test then needs the new block in kLinuxBlocks. It also needs a check that no two blocks overlap, because an overlapping block would hide texts. A spot check that kSaveHeadline still resolves to its English sentence guards the renumbering.

One edge case is the interplay with the combination. When the combination is held, the desktop-wide wheel handling should own the event, so the icon handler must not step the volume a second time. The app-side lambdas check WheelCombinationHeld() for that. Another is the new label's Alt letter, which must not clash with the other boxes and buttons in this dialog. The existing alt-letter test should include kSettingsWheelOverIcon in the settings dialog's list. It is also worth a look that the option key names read in the constructor match the ones written in accept().